The public reading header rb_read.h pulls in the reader's whole inside: lexer, parser, string helpers and the locale guard. Its users also lean on umbrella headers such as rulebase.h, fuzzyset.h, lingset.h and inference.h. Each file should include what it actually uses, so the reader's interface stays small and changes inside it stop rippling outward.

Right now rb_read.h includes the lexer, parser and strings headers from rbfile/ and declares RBLocaleGuard. So anyone who wants loadRuleBase or syntax_rb also gets the scanner and parser. This test-style file includes the catch-all headers fuzzyset.h, lingset.h, inference.h and rulebase.h, and reaches RBParser, the lexer and the syntax error type through rb_read.h. Once rb_read.h is trimmed to rb_read_error.h and moves the guard into rbfile/rb_locale_guard.h, this file stops compiling unless it names its own headers.

So I am listing the precise headers here: the fuzzyset base and param headers, defuzz and inference_methods, the three lingset headers, rb_read_lexer and rb_read_parser, rulebase_base and rulebase_variable, and support/syntax_error.h. I am also moving the stray algorithm include into the standard block where it belongs. I probably still need to check whether this file touches RBLocaleGuard or rb_read_strings. If it does, it needs those headers too. The fuzzer harness already moves to rulebase/rulebase_base.h. Other users of rulebase.h or of rb_read.h's old contents still need a look. Nothing should change at run time, so the existing tests passing, with a clean build of every target, is the check.